The chart-measure test file is not laid out the way the project formatter would lay it out. In the table of scale cases, the trailing comments sit one column further right than the formatter wants. One `add_records` call has two spaces before its comment where the formatter uses one. The long expected-keys vector in the panel test wraps differently from how the formatter wraps it. A formatting check or a format-on-save run therefore rewrites this file, and that adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests assert.

Today the `cases` array in the TheFinestScaleThatHoldsTheIntervalIsChosen test aligns its trailing comments one column further right than the formatter's output. That is probably because the longest entry, `{3990, 4001, 20, 0},`, is followed by two spaces before its `//`. In the panel test, the `add_records(data, {t0 + 5000});` line also has two spaces before its comment, while the `fill_records` line just above it has one. The `EXPECT_EQ(keys(lines), ...)` call packs the initializer list after the first argument and wraps it at a deep indent. The formatter instead breaks after `keys(lines),` and fits the list on two lines.

This is purely whitespace. I do not edit the code by hand to some style I prefer. I take exactly what the formatter produces, so the next run is a no-op. Hand-tuning the alignment differently would just be undone again. The comments in the table stay aligned with each other; only their column shifts left by one.

The content must stay identical. Every case tuple keeps the same numbers, and every comment keeps the same text, including the pixel figures. The expected key list stays "a", "b", "dt", "dvalue", "title", "from", "to", "span", "count", "min", "max", "mean", "std", "paused", in that order. The last case, `{100, 899, 503, 1}`, has no comment, so nothing about it moves. I also need to check that the non-ASCII characters in nearby string literals, such as the minus sign and the Cyrillic units, come through byte for byte. The dt and dvalue expectations depend on them.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass with the same assertions. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and they are probably handled separately.